The platform layer's window identifier is called NativeHandle, but it is not a native handle. It is an opaque value that the registry maps to the real thing: an HWND on Windows, a QWidget on the Qt side. The name invites people to treat it as the system's own handle, and it reads oddly beside helpers like HwndOf that turn it into one. The type should be renamed to WindowId, with its header named to match, everywhere it is used, on both backends and in the application code. Behaviour must not change.

Today every public function in the platform window layer except ScreenSize takes or returns a NativeHandle. That includes CreateTopLevelWindow, SetWindowStyle, ShowWindow, DestroyWindow, GetParent, GetWindowRect, ScreenToClient, MoveWindow, PlaceBelow, GetText and SetText. Internally the Win32 code never treats the value as an HWND. It looks the value up through detail::EntryOf, or turns it into a window with detail::HwndOf. CreateTopLevelWindow gets its result from detail::Register after the real CreateWindowExW-style call succeeds, and returns the none value when that call fails. The Qt backend follows the same pattern with WidgetOf and TopLevelOf. So the value is a key into our own registry, and the backend owns the native object behind it.

That makes the current name misleading. The clearest case is the Win32 test header, which declares HwndOf(NativeHandle) returning HWND__* and HandleOf(HWND__*) returning a NativeHandle. Read literally, those turn a "native handle" into a native handle. Anyone writing new application code, such as PlaceOf or CreateNativeControl, could reasonably think the value can go straight to a system call. Renaming the type to WindowId says what it is: an identifier for a window, whether that window is top-level or a control.

I want a straight rename, not a type alias that keeps the old name alive. An alias would leave two spellings for the same thing. The misleading one would keep showing up in new code, and the rename would lose its point. The type's shape stays the same, including its none enumerator and its equality comparisons, so every use like NativeHandle::none becomes WindowId::none with nothing else to change. The header include moves from platform/native_handle.h to platform/window_id.h. I'll keep the parameter names as they are, usually handle or window. Renaming them too would make the change much noisier for little gain.

The change has to reach everything that spells the type. In this file that means the anonymous-namespace TopLevelEntry, each public function, and the two lambdas passed to detail::DestroyOnce. Those lambdas name the id type in their declared parameter, so they must change along with everything else. The Qt backend needs the same edits in TopLevelOf, in its public functions, and in its DestroyOnce lambdas. The application side spells the type in several places: PlaceOf, CreateTopLevel, BaseCreation, EditBoxCreation, FinishEditBox, CreateNativeControl and FailToBuild, where they compare against none. The detail helpers, such as Register, EntryOf, HwndOf and ContainerOf, probably declare the type in their own headers as well. The ControlCreation parent field, the control functions like CreateControl and EditSetTextLimit, and the stored native member on controls all still need a look, so that no old spelling is left.

There are no behavioural edge cases, because nothing about values changes. The one risk is a stray use of the old name that still compiles through some leftover declaration. Deleting the old header outright, rather than leaving it as a forwarding stub, makes any such use fail to build. That matters most on the backend that isn't compiled on a given developer's machine, so both the Win32 and Qt builds need to be run.

For testing, this is a pure rename, so the main check is that both backends and the test suites build and that the existing tests pass unchanged. The Win32 tests that use HwndOf and HandleOf in both directions already pin down the mapping between ids and HWNDs, and they should keep passing as they are. A search for the old name across the tree confirms nothing was missed.